Recordings need to hold up when things go wrong, and these cases need end-to-end tests. If the program is killed mid-take, the file should still open in ordinary tools with all but at most its last second. The next start should complete its header. If the disk fills while a strip records, that recording should end once, with a single clear "No space left on device" message and a well-formed file, and playback should carry on. A flood of files handed over by other copies should not freeze the window, and the last file handed over should be the one that plays.

Today the JACK end-to-end tests cover playing files from the command line, from a second copy and by drop. Nothing exercises recording under failure, and nothing checks how the window behaves when hand-overs pile up. The unit tests for the record thread and the wave writer use a file-size limit to fake a full disk. That only reaches the writer in-process. It does not cover the real program, a real kill, or a real ENOSPC.

The test helpers need work first. App() builds its own static QApplication. Once another test in the same binary has made one, that breaks. It should reuse the existing instance, as the other app test helper now does. It must also install the message pump, so that posted window messages, such as a recording's stop notice, reach their windows the way they do in the program. StartWavory needs a way to point the child's recordings at a folder of the test's choosing. WAVORY_RECORD_DIR in the child's environment does that.

For the killed program I have to use a real process and SIGKILL, because nothing in-process can imitate losing the chance to finish. I start Wavory on 25 seconds of reproducible stereo noise and find its window with xdotool. I click the player strip's Record button at fixed coordinates, wait for the take to appear, and kill the program ten seconds later. The header must already count at least nine seconds. The frames on disk may exceed what the header counts by no more than 44100. libsndfile must read the samples as a block-aligned run of the source, and soxi must agree on the frame count. A second start with a short quit timer must then set the file size and the data-size field to the whole frames on disk. A trailing partial frame, if there is one, is dropped.

For the full disk I prefer a small tmpfs over the file-size limit. The limit gives EFBIG, not ENOSPC, so it probably would not produce the "No space left on device" text the user should see. Mounting needs root, so the test skips otherwise and always unmounts. I fill all but 1.5 MB and record in-process through a TfrmMain on JACK. The test then checks several things. Exactly one message appears, and it names the take and the reason. The log has a "stopped:" line for it. The file ends on a 2048-byte block boundary and is larger than 1 MB, and its header matches. The Record button is unchecked and no audio object is still recording. The tone is still audible on the JACK output. The one-message check must hold after an extra pump too, so a later failed write cannot report again.

For the burst, the test uses a private XDG_RUNTIME_DIR so the listening socket cannot meet a real copy. A thread forwards 999 copies of one file and then a different one. A 5 ms probe timer measures the longest gap in the event loop. I expect that gap to stay under 100 ms. I expect the file list to hold only the last file, and its tone to play after the minimum hand-over interval has passed. I also print the burst time so regressions stay visible.

The noise generator writes no two blocks alike, so a search aligned to 512-frame blocks proves the take came from the source and is not a shifted or duplicated copy. Helpers for reading shorts, listing takes and reading the data-size field at offset 40 keep the assertions short.